Expanding a repeating table block fails in two ways. A walker object that has no `insert` attribute makes block expansion raise instead of acting as the default, which is overwriting. And when extra rows are needed past the block's end, they are built from the wrong input. Both paths should just work.

In expand_block I read the insert mode with nb::getattr(walk.self, "insert"). That raises if the Python-side object never set the attribute, so any walker lacking it breaks expansion even though overwriting is the natural default. Passing a default of nb::bool_(false) to getattr keeps tessel::truthy's handling unchanged and makes a missing attribute behave as "do not insert". I prefer this to requiring every caller to define the attribute.

When n exceeds end - i, I append n - (end - i) copies of the last block row. Right now copies.add is handed table.rows[end - 1].tr, the raw element. It should get the whole wml::Row, presumably because add's signature takes the row so it can see the cell structure and not only the tr node. I still need to check that copies.add's declaration matches. Tests should cover a walker without `insert`, where rows are overwritten, and a block asked for more rows than it spans, where the appended rows mirror the last row and the following content stays in place.